In the unit editor windows, a code table loaded through "Šifrovací tabulka", or brought in by a settings file, replaces the program-wide current code table. That is the table logins and transfers run under. Editing a table for a unit should not change which table the program talks to units with. The current table should come from the list entry, as a click on an entry already makes it. Each window should keep the table it shows as its own. That table goes into the record or the unit's image, and a refused table file leaves it untouched.

Today the editor windows treat the global CurrentCodeTable as their shown table. The "Šifrovací tabulka" button (BitBtn1 here, LoadSTBtn in the PN512 and Halvo forms) writes the loaded file into CurrentCodeTable. Opening a settings file does the same, and the store on "Změnit" takes CurrentCodeTable into the record. The tests in this file rely on that. Their LoadUnitTable helper writes unit.CodeTable into a temp folder, answers the file dialog and clicks BitBtn1. Only then do they type the password and read, because the read's login needs the unit's table to be current. So one control stands for two things: the table the window edits and the table the link runs under.

That coupling is the problem. A user who loads a table in order to write it to a unit silently changes the key for every later login. The test AClickMakesTheEntrysTableCurrentNotTheRecords already says that the current table should come from the selected entry's own table. The editing path breaks that rule.

I give each editor its own shown table, exposed as ShownCodeTable() so tests can read it. Loading a table file, opening a settings file, and showing a record fill it. The store on "Změnit" takes it into the record, and a PN512 write puts it into the flash image. CurrentCodeTable stays what selecting an entry set. I could instead save and restore CurrentCodeTable around each load. But that keeps the overloading and leaves the window and the link disagreeing about which table is meant, so a separate value is cleaner.

For this file's tests, the way to get a working login changes. Instead of loading a file, the test opens a list entry that already knows the unit's table. The KnownEntry(id) helper copies Entry(id) and sets CodeTable to UnitTable(). The successful read and write test, the failure-parameterised test, the stop-during-flash-read test and the list-file round trip all open with KnownEntry. They drop the temp folder only where it served the table load. The existing ASSERT that CurrentCodeTable equals UnitTable() after opening still holds, now because the entry supplied it. After a read, I also expect the editor to show the unit's table, alongside the unchanged current table.

Edge cases. In AShortCodeTableFileIsRefused, both a 255-byte file and an over-long one must be refused with kMsgCodeTableShort. The shown table must not change, so the "before" snapshot and the checks compare against the shown table rather than CurrentCodeTable. The settings round trip should restore the shown table, not the global one. The other editors need the same treatment. Halvo, CteckaBT and PN512 tests that set CurrentCodeTable directly should put the table into the record before Open, or load it through LoadSTBtn, and then assert on ShownCodeTable(). Where a test used to reset CurrentCodeTable to DefaultCodeTable before reopening a settings file, it should instead assert that the shown table differs first, so the later match means something.

The tests should pin down four things. Loading a table file or settings file changes only the shown table. A refused file leaves it unchanged. "Změnit" and a write carry the shown table into the record or the unit. A login succeeds only through the entry's own table. Whether any other code reads CurrentCodeTable expecting the edited table still needs a look.